When a command is given a path that is not a regular file, the refusal comes only after the session has already set up its scheduler and built the frame application. The refusal should come first, so that nothing is created or touched for a command that is going to be refused anyway.

Today Session::run picks or creates a loop (a virtual-clock ui::Scheduler when options_.loop is unset), fills in frameOptions with the registry and project file, and constructs frame_ as a FrameApplication. Only then does it call refuseOtherThanRegularFiles, just before taking projectLock_. So a rejected path still pays for building the application, and whatever that constructor does with the registry or project file probably happens before the check. I'd rather not depend on what the constructor does and doesn't touch.

The fix is to make refuseOtherThanRegularFiles the first statement in run(). It stays outside the try block, as it is now, so how its refusal propagates does not change. I still need to confirm the check reads nothing that run() sets up, such as ownLoop_ or frame_. A test should give a directory or other non-regular path and assert the same refusal as before, and also that no frame application is built and no loop is created for it.